Building the print data from a long address list is slow. Every marked row is copied into the print table by column name, so each value pays for a name lookup, and the cost grows with the size of the list. Copying should run noticeably faster on large lists. The same rows and values should still be copied, and a failed row should not be left half-written in the print table.

Right now ActionPrintDataSet already works out where each of CopiedColumns sits in the list table before the loop. For every copied row, though, it builds a QVariantMap keyed by column name and hands it to print.appendRecord, so the target side still resolves each name on every row. I'll resolve the target positions once as well, with print.fieldIndex, in the same loop that fills columns, keeping the two lists paired by index. Each row then goes through append, one setValue per target position, and post. That matches how the calculation rules elsewhere now remember a column's place instead of looking it up by name each time.

Because append, setValue and post are now separate steps, a failure partway through could leave a pending record. So each step after append runs only while out.result still holds, and on failure print.cancel() is called. out.rows is counted only after a successful post. I should probably check what print.fieldIndex returns for a missing column and whether setValue rejects that index. A test should check that the copied rows and values match the old output, and that a failing setValue leaves no extra row behind.